In the order-exchange standin test, the FTP exchanger is started on its root folder before the demo exchanger content has been copied into it. Its root should already hold a copy of the demo's exchanger tree when the server starts, the same way scripts/run.sh prepares it, so the test sees a realistic exchanger from the first moment.

The fixture copies ZT_DEMO_DIR/exchanger into folder/exchanger inside the constructor body. But `exchanger` is a data member, and members are built before the body runs. So the TransferServer is constructed on a root that does not exist yet. `standin` is built from `exchanger.port()` just after it, so it follows the same order. Whatever the server probably does with its root at startup, it does on an empty or missing directory. Moving the `exchanger` member below the constructor cannot help, because member order does not put anything after the body.

The copy has to run inside the member initialiser itself. I'll write a small static helper that takes the TempFolder, copies the demo tree recursively and returns the path, and pass its result to TransferServer. That is safe because `folder` belongs to the AppFixture base, which is built before any member. The copy stays recursive with no overwrite option, which is fine on a fresh temp folder. The Content and Download setup can stay in the body because the server does not depend on it. Separately, `OrderExchange::refresh` loses its content-folders argument, so every caller has to drop the second argument. This test probably needs a look for such calls too. The test should pin down that the demo's exchanger files are there when the standin first talks to the server.